When a live picture is shown only a little smaller than the camera frame (more than half its pixels but smaller both ways), the board still gets a full-size RGB picture. The screen then scales it down without smoothing on every paint, which costs more than it should for the most common camera formats. For planar 4:2:0 and 4:2:2 YUV, both from decoded streams and from MJPEG, the picture should be made at the shown size directly. It must look exactly as the screen's own unsmoothed scaling would have drawn it. Formats that cannot do this cheaply keep today's behaviour.

Today `targetSize` returns the shown size only when it is smaller both ways and holds at most half the frame's pixels. Otherwise it returns the frame's size. `emitFrame` also forces the full size whenever `canShrink` is false. `convert` handles a smaller target by cutting the planes down to the nearest sample and then running swscale's unscaled SIMD conversion at that size. The comment records that at three quarters of the frame's pixels, cutting the planes costs about what converting and copying fewer pixels saves. So between half and full size we give up, and the painter does the scaling on every repaint.

The gap is the band where shown is just under the frame size, which is common when the window is close to the stream's resolution. swscale's scaled paths are not SIMD, so asking swscale to scale is no answer. Converting the whole frame and then picking pixels would write the whole full-size RGB frame that we want to avoid. Instead I convert whole rows a strip at a time (`StripRows` rows) into a small buffer that stays in cache, using the same unscaled path set up by `prepare` at the frame's size. I then copy only the rows and columns the painter would have picked into the target. Each strip is handed to `sws_scale` as a picture of its own: the plane pointers are moved to its first row, and chroma planes are shifted by `log2_chroma_h`. Strips containing no picked row are skipped entirely.

To match the screen, rows and columns follow Qt's raster engine's nearest pick for an unsmoothed scaled draw. That means a 16.16 fixed-point step starting from ceil(0.5·scale·65536)−1, with the index clamped to the last row or column. Columns are precomputed once per pair of widths as runs of neighbouring source columns, cached in `m_runs` keyed by `m_runsFor`, so each row becomes a handful of memcpys. Short runs copy a whole 8-pixel block for speed. That can read past a run's end, so the strip is padded by 64 bytes. The block is only written when `run.to + 8` fits in the target width; otherwise just the run length is copied. Where a block spills past its run into the next run's columns, those are written again by the later run. A height that isn't a multiple of the strip size is handled by clamping the last strip's row count. The function returns success only if every shown row was produced.

Which path runs now depends on the format as well as the sizes. I'm adding `convertsWholeRowsFast`, limited to YUV420P/422P and their J variants, which are the conversions fast enough to beat the painter. `targetSize` takes the format and picks shown when the pixel share is at most half and `canShrink` holds, or above half and the whole-row path is fast. That way `emitFrame` no longer needs its own `canShrink` override. `convert` branches the same way: above half with a fast format it goes to the strips, otherwise it falls back to the existing plane-cutting path or refuses.

Callers must pass a format. `liveSize` gains one, and `emitFrame` passes the frame's. The JPEG path has no AVFrame yet, so `IMjpegDecoder::frameSize` also reports TurboJPEG's subsampling from the header. That gets mapped to a planes format (via `jpegPlanesFormat`, which I should check covers 4:2:0 and 4:2:2 as expected) before calling `liveSize`.

Tests should check that `targetSize` chooses correctly across formats and pixel shares, including equal width or height. `nearestRuns` should reproduce the columns Qt picks for various width ratios. The strip output should be pixel-identical to converting at full size and then drawing with QPainter without smooth pixmap transform. That comparison should include frame heights that are not a multiple of the strip size, odd widths, and widths where the last run is shorter than eight pixels.